The fixed-format record benchmarks have two near-identical functions. One uses the normal altitude data. The other is a copy that shifts the altitude column up by 10000 so that those values have five digits before the point. That is more than the grouped fields take, so their group falls back to formatting one field at a time. Any change to the loop body has to be made twice. I want one benchmark that covers both cases, with the second case still reported separately.

Right now difference_record_fixed and difference_record_fixed_high run the same setup and the same loop. Each draws six columns from kinds and builds values from those columns, including the reversed cols[4][4095 - j] entry. Each then calls build_fixed_record over fixed_format into a buffer sized from fixed_plan<fixed_format>::length plus field_slack. The only difference is that the _high variant adds 10000 to every entry of cols[3]. That shift pushes the altitudes past the width the grouped fields handle, which forces the per-field fallback. Keeping two copies means a later change to the record layout or the loop can easily reach one and miss the other.

Google Benchmark already supports this through state.range(0) and Arg. I'll keep difference_record_fixed and apply the shift only when range(0) is 1. Then I register it with Arg(0) and Arg(1). The reporter names the two runs difference_record_fixed/0 and difference_record_fixed/1, so the common path and the fallback path still get separate numbers. I could have pulled the body into a helper that takes a bool, but that keeps two registrations and two names for no gain.

The explanatory comment moves onto the shared function and now says what Arg(1) means. The shift happens during setup, outside the timed loop, so it adds nothing to the measurement. Arg(0) runs exactly what the old plain benchmark ran. The benchmark names change, so any script or saved baseline that compares against difference_record_fixed_high probably needs updating and should be checked. To confirm the merge, I'll check that both args run and that /1 still shows the slower fallback timing.